When a chained Ogg stream of Opus, Speex or FLAC goes on with a link that begins with the header of another codec, the decoder still restarts the current codec for that link, as if it were a new link of the same codec. Restarting one codec's decoder for a link it does not belong to is wrong and can only go astray. Such a link should not trigger that restart. The long lines in the Ogg page code and its neighbours should also be wrapped to the project's narrower line length.

In `FfOggPages::TakeLinkHeaders`, a chained stream's next link is followed through `link_`. When the first packet of audio after the link's headers arrives, `std::exchange(link_.begun, false)` closes the link's header phase. At that point `link_.reopen` is set to `takesHeaders`, which is true for Opus, Speex and FLAC. Those FFmpeg decoders read their header only at the open, so a new link needs the codec opened afresh with its header. Vorbis reads its headers as packets and needs no reopen.

The `Link` struct also has `otherCodec`, commented as "it begins with the header of another codec". `reopen` ignores it. So an Opus stream whose next link is some other codec still asks for the Opus decoder to start afresh, probably with the stored `header` of the other codec. That reopen is meant for a new link of the same codec. For a foreign link it is at best a wasted restart and at worst feeds the codec a header it cannot read.

The smallest correct fix is to decide it where `reopen` is set: `reopen = takesHeaders && !link_.otherCodec`. I could instead clear `reopen` wherever `otherCodec` gets set, or test `otherCodec` at the place that acts on `reopen`. Both spread one rule over two places, and the second makes every consumer remember it. Deciding it once, where the link's header phase ends, keeps `reopen` meaning exactly "restart this codec for this link".

This depends on `otherCodec` already being known when the first audio packet closes the header phase. I expect it is set while the link's header packets are taken out, earlier in the same loop, but I still need to confirm that in the surrounding code. I also need to check what the decoder does with a link flagged `otherCodec` but not `reopen`. It probably treats its packets as something other than normal audio, and that path must not rely on a reopen having happened. The `startsLink` result is untouched, so the page still reports where the link begins. Vorbis is unaffected, since `takesHeaders` is already false for it.

Apart from that, several lines in this file run past the project's narrower column limit. The `serial_` assignment, the `lastGranule_` update, the `Ticks` call, the `scaled` and `takesHeaders` conditions, and the tests in `StampPage` and `TailPageGoesOnBefore` need rewrapping. In `TailPageGoesOnBefore`, the `return OggStreamContinuesAt(...)` now fits on the `if` line and joins it. None of this changes behaviour. The same wrapping applies to the decoder source, the pages header's member comments and the tests, so the whole area reads consistently.

A test should build a chained Ogg file whose first link is Opus (or FLAC or Speex) and whose next link is another codec. It should then check that the link is seen as another codec's and that no reopen is requested for it. Ideally it drives the page reader directly so it can look at the link state rather than only decoded output; including the Ogg pages, input and probe headers in the decoder test would allow that. A companion case should keep two links of the same codec and check that the reopen still happens, so the new condition does not also suppress the restart that real same-codec links need.